Two convex-hull test files each define their own local MakeHull helper, with identical hull settings. The copies can drift apart without anyone noticing. The tests should build hulls through one shared helper so that the test configuration stays consistent everywhere.

Right now this test file has its own MakeHull in the anonymous namespace. It fills a ConvexHullShapeSettings with the points, sets mMaxConvexRadius and mMaxErrorConvexRadius to 0.05f, uses the tolerance it is given, and calls Create. Another convex-hull test file has a near-identical copy. The only difference is that its copy defaults the tolerance to 0.001f. Here every caller passes a tolerance, usually from ToleranceFor. I want one definition in the shapestest namespace, next to DecodedShape, which is already shared. Each file then picks it up with a using-declaration.

The shared version has to keep the 0.001f default, because the other file probably relies on it. It must also keep both radii at 0.05f, or the test expectations could shift. The shared definition itself lives in the common test support code. I still need to check that it is declared there with the ShapeResult return type and the parameter order both files use. No new test is needed. The existing hull tests pass unchanged if the helper behaves the same.